The start-up benchmark builds its 40,000-photo tree with a helper that is private to that one benchmark and fixed to that one count. Other benchmarks and tests that want to work on a large photo folder, such as timing a check of every picture, cannot reuse it. They would have to copy the whole routine. I want one shared way to get a generated sample tree whose photo folder holds a requested number of names. The start-up benchmark should use it and behave as it does now, so large-tree measurements stay comparable and the tree is built one way everywhere.

Today `largeTree()` sits in the benchmark's anonymous namespace. It generates the small sample tree without videos into a function-static `QTemporaryDir`, then counts what is already in "quelvanes". It then hard-links "53001.jpg" under the year codes 53 to 99 and a fixed list of letter codes, with numbers from 101 and an "x" suffix once the numbers wrap, until the folder holds `kPhotoCount` names. It returns the path, or an empty string if generation failed or the count was not reached. The count is baked in through `kPhotoCount`, and the result is cached by a function-static, so the helper cannot serve any caller that wants a different size.

I'll move the routine into a shared `largetree.h` as `largePhotoTree(int count)`, and `StartUpToFirstPhoto40000` will call it with `kPhotoCount`. The benchmark keeps its own constant and its `SkipWithError` path for an empty root, and `<filesystem>` no longer belongs here. Parameterising the count is the point. Copying the lambda into each new benchmark is the alternative the code invites, but it would let the trees drift apart.

The caching needs care. A single static flag would hand a second caller asking for a different count the first tree, so the cache has to be keyed by count, or the limitation has to be stated plainly. The fill loop only advances when a link succeeds, and names repeat after two passes of the number range. A count larger than the names the scheme can make would therefore never finish, so the shared helper should give up rather than spin. It also still depends on the file system allowing hard links. A check should pin down that the folder ends with exactly the requested number of entries, and that the start-up benchmark still runs against 40,000 names.